Reading an XAdES signature whose unsigned properties hold many archive time-stamps is far too expensive. At read time, every archive time-stamp token gets its own full list of covered data, and each list repeats every unreferenced ds:Object. Building those lists also costs more than quadratic time in the number of time-stamps. A crafted or merely long-lived document can therefore exhaust time and memory before any check runs. Reading should cost roughly in proportion to the document. Structural faults must still be rejected at read time, and each token's verification must cover exactly the same data as today.

Today, `Reader::readUnsignedSignatureProperties` ends with a loop over `out.archiveTimeStamps->items`. For each token it calls `buildArchiveItems` and stores the result in the token's own `items` member. Each such list holds every unreferenced ds:Object, so memory grows with tokens times objects. Inside `buildArchiveItems`, each archive time-stamp element in the unsigned properties, of either namespace, is matched to its token by scanning the whole token list. That makes one build quadratic in the number of time-stamps, and the loop over all tokens makes the read cubic.

I want to stop building these lists at read time. The data a token covers can be built when that token is checked. The token then no longer needs to carry `items`, so the member goes away from `XmlArchiveTimeStampToken`. Whatever code reads `token->items` today still needs a look: it has to call `buildArchiveItems` itself at check time.

The read still has to reject structural faults, because `buildArchiveItems` throws for them and callers rely on that. I intend to build once, into a throwaway list, for the first token only. Doing one build is enough if the faults do not depend on which token is passed. The unmatched-element `fail()` is one such fault: it is tested for every archive element before the generation-time comparison decides whether to skip the element. The other checks probably depend only on the document too, but I should confirm that. When the list of tokens is empty, there is nothing to build, just as before.

Inside `buildArchiveItems`, I replace the per-element scan with an `unordered_map` from element to token, filled once per call when both `token` and `tokens` are set. The old scan kept the last token that matched an element. Filling the map in list order with plain assignment keeps that rule, since a later token overwrites an earlier one. An element with no token still calls `fail()`, and the `genTimeEarlier` comparison and the order in which items are added are unchanged. For a new token (null `token`), no map is built and every archive element is added, as before. I considered keeping the per-token lists and only speeding up the lookup. That would still leave the objects repeated once per token, so building lazily is the real fix, and the map keeps each later build linear.

For tests, I add a thread-local counter, incremented on every item `buildArchiveItems` adds, exposed as `xmlArchiveItemsBuilt()`. A test can read a document with many archive time-stamps and many unreferenced objects. It should assert that the items built during the read grow with one build, not with tokens times objects. Other tests should pin down the rest of the behaviour. A structurally broken document must still fail at read time. Each token's items built at check time must match what the old per-token lists held, including the "generated strictly before" filtering. Duplicate tokens for one element must resolve to the last one.